Each solver decides for itself whether the summary lines and closing dash lines get written, by comparing the log level to 0, 1 or 2 by hand. The ATSP solve in the TSP code does the same. The rule should live in one place, so that every routine agrees on when summaries and their end markers appear.

Right now, when the log level is above 0, Tsp_SolveAtsp writes the note with the symmetric graph's node and link counts. It then writes one dash line, and a second one when the level is above 1. The core, closure, MST, centrality and assignment solvers, and Tsp_Restart, repeat this same pattern, written as `> 0`, `< 1`, `<= 0`, `> 1` or `>= 2`. Those forms agree today, but they are easy to let drift apart. I am moving this site to the shared summary-level test and the shared end-of-summary helper so that it matches the others.

The helper takes the log level and probably does its own check. Some callers already call it without any guard, so calling it inside the existing guard is harmless, and it keeps the note and the dashes together. The output should stay byte-for-byte the same. A test should check that level 0 writes nothing, level 1 writes the note and one dash line, and level 2 writes the note and two dash lines.